When a room's item set comes up incomplete, nothing records it. This happens when items.ini is present but cannot be read, when objects.ini or layouts.list exists but is refused, when a layout object has an unknown class, or when an item has an unknown class. The room simply plays with default or missing items. The item manager should know whether the room loaded whole, so that a half-built room is not treated as a faithful one, for example when it is saved or restored.

Right now CreateRoomItems asks the viz manager to build the room's objects and discards the outcome, because CreateRoomObjects returns nothing. It then tries items.ini, and if that file exists but Load fails, hasIni is just false, so PCreateItems runs with no ini. Every item quietly takes its defaults. In PCreateItems, an item whose class cannot be found is logged and skipped. In every one of these cases the manager looks exactly like it would for a room that loaded properly. I want a single m_loadedWhole on the manager. PCreateItems sets it to true at the start, since both CreateItems and CreateRoomItems go through it, and clears it when an item class is missing.

CreateRoomItems then clears it in two more cases. The first is when items.ini exists in a non-empty folder but was not loaded. A missing file still counts as whole, because a room may legitimately have no items.ini. The second is when the viz side reports a gap. For that, CreateRoomObjects and CreateObjects change to return bool. They report false when an object class is unknown, or when objects.ini or layouts.list exists but is refused. Absent files are fine there too.

The order matters: PCreateItems resets the flag, so the two post-checks must come after it. Other callers of CreateRoomObjects and CreateObjects probably need a look now that both return a value. Tests should pin down four cases: an unreadable but present items.ini clears the flag, an absent one keeps it true, an unknown item or object class clears it, and a clean room stays whole.